The JSON mapping benchmark reports a time for turning a list reply into video records, but nothing checks that the mapping actually produced those records. If it silently dropped videos or failed to fill a field, the figure would look fast and mean nothing. The benchmark should refuse to report a figure unless every record in the generated reply comes through with its data. The parse-only and map-only breakdowns should also be measured at the smaller list size as well as the larger one, so that they line up with the other comparisons.

Today BM_JsonMapping_Ours builds a reply of state.range(0) videos with listReply, then times parsing it with Json::parse and mapping it through PNJSONParser::shared().parseListResponce. It never looks at the result. A mapping that returned an empty or short list would still get timed. The split benchmarks, OursParseOnly and OursMapOnly, are registered only at 10000, while Ours and PeerBareParse run at both 1000 and 10000. The smaller size therefore has no breakdown.

I'll add a check that runs once, before the timed loop, so it adds nothing to the measured time. It parses the same text and maps it with null headers, since headers shouldn't affect whether records survive. It then confirms three things: the response exists, videos().size() equals the requested count, and the last video has mediaMP4URL360p set. Checking the last record, not the first, catches a mapping that stops early. Checking a nested media field catches records that exist but are empty. If any of this fails, I call state.SkipWithError so the run is reported as an error and produces no number. A null parse result has to be handled before dereferencing, so the check guards against that.

The split benchmarks each get Arg(1000) added alongside Arg(10000). The peer benchmark doesn't need the check, because it only parses. Whether listReply really gives every video a 360p MP4 URL still needs a look. If it doesn't, the check would skip the benchmark on valid output.